The station reads the operators file only once, at start, so an operator added or removed later is not picked up until a restart. Repeated wrong PINs never hold a name back. The operators list should follow the file while the station runs, and wrong PINs should hold the name. The panel should say why and how to mend things.

Right now buildOperators reads OperatorsFile once, sets the Operators problem from read.problem, and hands read.operators to the OperatorSession constructor. Nothing reads the file again, so removing an operator leaves them able to stay logged in. Repeated wrong PINs are not held against a name. I want a LoginHolds object in the header, loaded from the program directory. It must be declared before m_operators, because the session holds a reference to it and has to be destroyed first. The session then takes the holds in its constructor and gets its operators through setOperators instead.

Rereading the file goes in a private refreshOperators, called once at build and then from tick whenever loaded(). That is simpler than a file watcher and matches how checkFeedSettings is already polled. The Operators problem text shows the read problem followed by its mend, or, when the file reads cleanly, the session's fileRefusal(). Holds get their own screen Source, kept current through the holdsChanged signal. The benchmark that builds the session needs updating too. Tests should check that a removed operator is logged out on the next refresh, that an added one can log in, and that a broken file blocks every log-in without stopping watching.